Turning a replay header into a match setup for playback is written out by hand in three places: the demo battle runner, the replay test, and the menu's replay choice. Copies drift. The menu copy already orders fields differently. I want one shared conversion that every caller uses, so playback setup stays consistent.

Today ReplayMatchSetup lives in the demo-battle source, and its declaration sits in that module's header. The replay round-trip test repeats the same field copy inline, and MenuExit's MENU_CHOICE_MEMORY branch does it again. All of them set playType to PLAYTYPE_REPLAY and copy difficulty, the per-side controller, controlScheme, chara, colour and handicap, then stage and bgm. The cause is only placement: the function belongs to the replay module, next to ReplayMakeHeader, which does the reverse mapping. So I move the definition into the replay source and the declaration into replay.h. I keep the signature so existing callers still build, and they probably already include replay.h.

The menu has one real difference. It forces m.mode to GAMEMODE_MATCH instead of keeping the header's mode. I keep that override after the shared call, and GameTimer still comes from h.timeLimit. The test then just calls the function. It should still check that a saved and reloaded replay plays back to the same result.